The status tables that map printer replies to what the monitor shows are written entirely in bare numbers: status numbers, simple and notify status numbers, reply kinds and ink-condition bit masks. Other code compares against the same numbers, either as literals or as private local constants. Nobody can tell what a row means without cross-referencing, and a renumbering in one place silently breaks another. I want every one of these values to have a single shared name used by the tables and their users. The tables' contents and the monitor's behaviour must stay exactly as they are.

Today StatusCodeTable turns status, error and warning bytes plus an ink-condition mask into a status number, such as 21, 14, 57 or 20. StatusInfoTable turns a reply kind and that status number into a simple number, a notify number, messages, a category and buttons. NotifyItemTable pairs item ids with notify numbers. Every one of these values is a literal. The same numbers turn up elsewhere. The detail dialog keeps its own kSearchingStatus = 1000, kStatusInUse = 16, kStatusOffline = 59 and kStatusReadFailed2 = 22, and it tests 20 and 32 in IsQuietStatus. PrGetStatus forces 59, 21, 22 and 16 and compares the simple number against 13. The ink-slot code masks nibbles with 0x8888, 0x7 and 0xE. The meaning lives only in people's heads.

The fix is one shared header of named numbers. The tables, the dialog, the API functions and the ink code all include it and drop their private copies. I'm not promoting the dialog's anonymous-namespace constants or CStatusInfo::COMMUNICATION_ERROR to be the source, because each covers only a few values and the tables need all of them. Here is how the literals map. Status numbers: 21 communication error, 22 the second communication error, 14 printer error, 18 service required, 6 paper jam, 2 ink out, 25 cartridge missing, 57 cartridge unknown, 5 paper out, 31 paper feed error, 30 cover open, 9 generic error, 19 ink charging, 20 ink low, 32 maintenance soon, 17 printing, 11 busy, 1 ready, 10 cleaning, 16 in use, 59 offline, 1000 searching, and -1 as the catch-all row. Simple numbers: 12 error, 999 busy, 5 paper jam, 10 ink out, 3 paper out, 1 ready, 9 ink low, 13 maintenance soon, 11 and 14 the two communication errors. Notify 501 gets its own maintenance-soon name.

The reply-kind column (1, 2, 0) should use the REPLY_KIND names. GetChannelReplyKind in this file probably already deals in those; I'll check they carry exactly those values. The ink masks repeat one 4-bit condition across all eight nibbles. So I'd name the bits (empty 1, unknown 2, missing 4, unrecognised 8) and add a helper that spreads a bit to every ink, rather than naming four separate 32-bit masks. The ink-slot code can reuse it by taking the low 16 bits for its four slots. The helper should be constexpr so the const tables stay constant-initialised.

Some values must not be "cleaned up" along the way. Service required maps to the busy simple number, and printing pairs a busy simple number with an error notify number. Unknown and unrecognised cartridges both map to cartridge unknown. HBM's second communication error reports the first communication error's simple number. All of these must come out identical. The -1 and -2 wildcards in StatusCodeTable's byte columns are match rules, not status numbers, so they stay as they are. The zero terminator row in NotifyItemTable stays too.

Other files move with this. The dialog loses its local constants and uses the shared names, including the second communication error in place of kStatusReadFailed2. PrGetStatus and the ink-slot checks switch over as well. It's also worth naming the CheckComStatus results (0, -1, -2, -3, -4) the dialog switches on, since they sit next to these numbers.

A test should prove nothing moved. It should compare every row of StatusCodeTable, StatusInfoTable and NotifyItemTable, field by field, against the old literal values. It should check the helper's output for each condition bit: 0x11111111, 0x22222222, 0x44444444 and 0x88888888. It should also confirm the low-16-bit unrecognised mask equals 0x8888. Finally, it should check that the row counts are unchanged.